The hopscope-cli tool has no way to ask, from one station, which frequency opens to which atlas place and at what time. Users can only piece this together from the other commands. A "planner" command that answers this directly is wanted.

The main entry point compares the first argument against a fixed set of command names such as "map" and "freqmap". It hands the rest of the arguments to the matching Run…Command function. The kUsage text lists each command with a one-line description. I am adding a planner command, so both places need an entry. The dispatch line calls RunPlannerCommand(args), which follows the existing pattern. The usage line says what the command answers: which frequency opens to which atlas place, and when, from one station. I am keeping the dispatch as a chain of if statements rather than switching to a table, because the other commands are already wired that way.

The declaration goes in the shared header next to the other Run…Command prototypes. The implementation probably lives in its own source file and needs adding to the build, so that is still to check. It should print its own usage for "planner --help", as the top-level usage text promises for every command. A test should confirm that "hopscope-cli planner --help" succeeds and is not treated as an unknown command. It should also confirm that the top-level help lists planner.